With the light gun enabled, the emulator draws the crosshair, but a game still cannot really use the gun. The game should be able to find where the gun points by reading the H and V counter ports (0x7F and 0x7E). The TH line should change on each read of the second pad port or its mirror, as gun games expect. The trigger should appear on the first pad port. With the gun off, pad reads should behave as before. This matters because light-gun titles need all three signals to aim and fire.

Today the light-gun tests only cover drawing the crosshair into the screen buffer. Their fixture sets port_dc to 0xFF by hand and never resets the machine. The keyboard and joystick fixtures likewise write port_dc, port_dd and gg_port0 by hand after machine_reset. Nothing checks what a game sees when it reads the ports through port_in, so the path from mouse position and buttons to port values is unverified. That path is where gun support has to live.

The game-facing behaviour needs three pieces. Reads of 0x7F and 0x7E return counters derived from the gun position instead of the beam. The vertical value looks like the gun row plus one, and the horizontal value is offset and halved, wrapping at 8 bits. Second, each read of 0xDD, and of its mirror 0xC1, toggles a TH bit kept in gun_th. That bit is ORed into the returned value, so 0x1F reads as 0x5F and then as 0x1F. The toggle happens only when emu_settings.lightgun is set, so ordinary pad reads stay unchanged. Third, mouse button 1 is the trigger and clears bit 4 of 0xDC (0xEF). A position partway down the picture should report V 147 for mouse row 150.

I want every fixture to rely on machine_reset for the pad images, not poke them by hand. Then the tests show what a real reset leaves behind. Before dropping those assignments I still need to confirm that machine_reset sets port_dc, port_dd and gg_port0 to their idle values. The light-gun fixture gets settings_defaults, allocate_machine_memory and a matching free_machine_memory in TearDown.

The tests should cover several cases through port_in. One is the counters at the origin and at both right-edge wrap points. Another is gun_th flipping across 0xDD and 0xC1 reads, and not flipping with the gun disabled. A third is the trigger appearing and clearing on 0xDC. The keyboard test should also read 0xDC, its mirror 0xC0, 0xDD and Game Gear port 0x00, both idle after reset and with keys held.